The hub's code lists are public fields on EGetData today: szStockNum/shStockNum for the announced sizes, szStockRec/shStockRec for the entries received so far, and szStockArray/shStockArray for the Shenzhen and Shanghai lists. Any screen can overwrite them and drive the counts out of step with the lists. The wanted outcome is that the hub owns this state and exposes it read-only to the rest of the app. Tests and benchmarks must still be able to seed a market's entries, announced size and received count, and to assert on them. The search tests need the same coverage as before.

This file is the search test fixture for the hub. Its constructor fills hub->szStockArray with sixteen Shenzhen entries and hub->shStockArray with eight Shanghai entries. It then sets szStockNum and shStockNum to the list sizes, cast to int16_t. The hundred-hit test clears the Shanghai list and appends 150 generated codes starting at 600100. It resyncs shStockNum and checks that the "6" search stops at EGetData::kMaxSearchHits, with 600182 as the last hit. All of this writes public members directly.

The header is taking those six fields away. It swaps them for a private codeLists_ of a CodeLists type and a const codeLists() accessor, and it names a friend class EGetDataTestSeam, commented "tests set what no screen may". The const accessor can't serve here, because the fixture writes to the lists. I could add public setters, but those would reopen the same write path for screens, which is what this work closes. A test-only friend keeps the production surface read-only and still gives tests a mutable handle. So this file includes tests/core/hub_test_seam.h and goes through EGetDataTestSeam::codeLists(*hub). From there, sz.entries and sh.entries replace the arrays, and sz.announced and sh.announced replace the Num fields. The startup tests also use received in place of the Rec fields.

Every place I replace has to keep the same meaning. Entries are still QList<state::StockInfo>, since the benchmark binds a QList<state::StockInfo>& to them. The announced counts still get int16_t casts of the list sizes, so the cap and the hit ordering should come out unchanged. The comment in the hundred-hit test holds as before: 12 commands, then 5 Shenzhen, then Shanghai. The construction test's cases where the announced count and the list length disagree show the two can still be set independently through the seam. The hub must still walk only what the list holds when announced exceeds it, and stop short when announced is smaller. This file doesn't rely on that, but nothing here should hide it.

The other test files and the benchmark move the same way. The seam header also has to exist under tests/core. CodeLists.h has to define sz/sh halves with entries, announced and received. The hub's own code that fills and searches the lists probably needs moving onto codeLists_ as well, which still needs a look. Production screens that read szStockArray and the other fields need moving to codeLists(). For this file, the search results should stay identical with the fixture data unchanged. The existing expectations (Shenzhen first for a shared code, the 100-hit cap, and nothing for an empty or "*" query) are what pin that down.